The benchmark scatters files straight into the system temp directory. It writes a pid-named scene file there, and the frame fixture points its log directory at that same temp root. Logs are left behind, and runs can collide or clutter the temp directory. Each run should keep its scene and logs in its own folder, and that folder should be cleaned up when the run exits.

Today ScenePath builds a file name from temp_directory_path, "kzvbench" and getpid(). It writes the generated scene there and registers an atexit hook to remove only that one file. Separately, FrameFixture calls SetLogDirectory on the bare temp directory, so any log files land in the shared temp root. Nothing tidies them up, and they are not tied to a particular run. The pid trick also only keeps the scene file apart.

There is already a TemporaryFolder in platform. I will use it rather than extending the atexit hack to cover logs too. A function-local static RunFolder("kzvbench") gives one folder per run. The header's comment will say it is removed at exit, which I still need to confirm in TemporaryFolder itself. ScenePath then writes "scene.kzv" inside that folder. The atexit hook and the cstdlib, filesystem and unistd includes go away. RunFolder is declared in the header so the fixture can point its logs at it. I should check that the static folder outlives every user, since both ScenePath and the fixture depend on it. A test should confirm that the scene file and the logs end up in the same folder and that the folder is gone after exit.